The capture file header and the status bar describe the same serial line in different forms. The capture header writes "flow=None" even when there is no flow control. The capture header should use the same wording as the status bar, such as "115200 8N1" or "9600 8N1 RTS/CTS". That keeps captures readable and consistent with what the operator saw on screen.

Right now the header comment in the capture format describes the settings field as something like "115200 8N1 flow=None". The status bar text instead shows "9600 8N1" and mentions flow control only when there is one. Port handling is moving into a single PortSession that owns the port and its SerialSettings. The static describeLine on SessionStatus is going away, so the description of a line should probably come from one shared place. I'd rather have the capture writer and the status bar both use that one description than keep a second format just for captures. So I'm updating the documented example and the comment on CaptureHeader::settings to the shared form: "115200 8N1" with no flow control, "9600 8N1 RTS/CTS" with it.

The format version stays at 1 because the field is free text. Readers that parse it still need a check, and so does docs/CAPTURE-FORMAT.md. A test should pin down that a header written with no flow control has no "flow=" text in it. It should also check that hardware flow control appears as "RTS/CTS" after the framing.